The glue slot names for the span-pack stage use cryptic abbreviations such as "glue.sp.pk", "glue.sp.ev" and "glue.sp.tl". Anyone reading traces, timing output or lookups keyed on these slots has to guess what they mean. They should use the full stage name and spelled-out suffixes, consistent with the "span_pack.*" labels beside them.

Right now the span-pack labels are readable ("span_pack.bounds", "span_pack.gather", "span_pack.tail"). The slot constants next to them use a short "glue.sp." prefix, and three of them have unclear suffixes: "pk", "ev" and "tl". I want each slot string to read "glue.span_pack." followed by a plain word. So t_geo, tau0, n0 and n1 keep their suffixes, and pk, ev and tl become pack, eval and tail. I only change the string values. The C++ identifiers (sp_t_geo_slot, sp_pack_slot, and so on) stay as they are, so code that refers to the constants keeps compiling without edits.

The risk is anything that depends on the literal text instead of the constant. That could be a hard-coded "glue.sp.pk" somewhere else, saved trace or benchmark output, scripts that parse these names, or tests that compare strings. All of these probably need a search and an update. I also need to check that the new names do not collide with other "glue.*" slots. A test should check that every span-pack slot has the "glue.span_pack." prefix and that the seven names are distinct.